After an import replaces the stored settings on the property sheet, pages that already read the store keep showing the old values. The access control page in particular still shows the old policy and list. Pages should show the imported settings without the sheet having to be reopened.

The sheet constructor currently wires one cross-page hook into the shared PageContext, blockStation. It is built by MakeStationBlocker with a lambda that looks pages up through PageNamed, and every page is made from that context. Nothing tells the pages that an import has replaced the stored settings as a whole. A page that read the store once, probably the access control page, keeps stale state. The configuration page rereads through its own runner, and the others read the store as they come to front.

I want to follow the same pattern as the blocker. I'll add storedSettingsReplaced to PageContext and set it before the pages are made, from MakeImportFollower, which also takes the name-to-page lookup. The hook lives in the sheet because only the sheet knows its pages. That is why it stays unset outside a sheet, and the importing code has to treat it as optional. One edge case needs care: the access control page may not have a window yet, so the follower should refresh it only once its window exists. A test should import on a sheet and check that the access control page then shows the imported policy and list. It should also check the case where that page was never opened.